FaceDetectorCPU, like several other classes, holds only a reference to the caller's logger shared_ptr. Callers must therefore keep that pointer alive as long as the detector, or logging ends up going through a dangling reference. It should keep the logger alive itself.

Right now FaceDetectorCPU stores `const std::shared_ptr<spdlog::logger>& logger`. That binds to whatever shared_ptr object the caller passed in. The comment on the constructor tells callers that both arguments must outlive the detector. If the caller passed a temporary or a local shared_ptr that then goes away, every later log call goes through a dangling reference. Nothing in the type stops that from happening. The fix is to store `std::shared_ptr<spdlog::logger>` by value. The copy costs one refcount bump and keeps the logger alive for the detector's whole life. The constructor signature can stay as it is. Only the options pointer still carries a lifetime rule, so the comment should say that alone: the detection mode is read through it at every proposal.

The same member pattern shows up in FaceDetector, DbManager, ThermalPipe, ThermalReader, TelemetryServer, Overlay, Timer and NoticeLog. They should all switch together, and their "must outlive" or "kept by reference" comments should go too. Otherwise the wrapper keeps the problem. A test should build a detector from a logger shared_ptr that goes out of scope, then log through the detector and check that the logger is still valid.